When a damaged store file is found by one connection, another connection to the same damaged file may already have moved it aside and started a new store at that path. Today the recovery would move that fresh store aside too. Recovery should only move aside the file that was actually found damaged. If another file stands at the path by then, it should open that file instead.

The Database header keeps only the path, the sqlite3 handle and a cache of statements, so callers can say which name was opened but not which file. PersistentStore::replaceDamagedFile and the notice cache's startAfresh both move aside whatever stands at the path. With two processes, the second to notice the damage would throw away the new store the first just created. I want each connection to remember the identity of the file it opened. Then a later move-aside can be limited to that file, and a caller can compare it with what stands at the path now. I'll expose this as a FileId, declared by including UnreadableFile.h. I store it on Database as an optional fileId_ with a fileId() accessor. It is nullopt for an in-memory database, and also when another file already stood at the path right after opening, so a caller never claims a file it did not open.

The Database constructor still has to fill fileId_ after sqlite opens the path. The callers then copy it: PersistentStore into openedFile_, and the cache's Connection into openedFile. They pass it to a moveAside overload that takes a file identity. A test should have two connections to one damaged file and check that the second opens the first one's new store rather than moving it aside.